The save/F10/change/update/reload test fills the employee grid through a fixture helper instead of entering data the way a user does. That leaves the real keyboard entry path untested: typing into cells, moving across columns, and automatic row creation. The test should enter the three employees by keyboard, including Turkish names. It should also confirm that the saved rows are stored correctly, not only that a "saved" message appears.

Right now saveF10ChangeUpdateReload sets up its three employees with s.rows and the employee(...) helper, then clicks kayitbtn. The only check is that the message list equals {Saved}. The helper probably writes cells directly, so the test never goes through the editor delegates, the per-cell commit on navigation, or the logic that appends an empty trailing row. The data also mostly avoids non-ASCII text: only "Ayşe" appears, and it is set directly rather than typed. I want the test to focus alyatgir, start at row 1, column SarvekNo, and then type each field with the existing typeText on whatever widget has focus. After each field it presses Right. One extra Right at the end of a row moves to the next row. I'm going through QApplication::focusWidget() instead of the grid because an editor opens on each cell.

After the three rows, the grid should have four rows: the three entered plus one blank one that should appear automatically. I'll assert that first. Then, after saving, I'll compare s.stored() against the exact expected records. That catches names with ş, ü and Ö being mangled, and it catches the typed amounts 1000/2000/3000 failing to come back formatted as "1,000.00". Still to confirm: the column count and order matching the eleven entries, and whether a trailing Right from the last column wraps as I expect.